An Ogg Vorbis file cut off inside its headers should simply be refused as no sound file. Today it falls through to the general sound-file reader, which cannot read it either and leaks what libvorbis built from the partial headers, so the leak checker complains.

Right now SoundDecoder::open always tries the Vorbis backend first. That backend checks only for "OggS" and then calls ov_open_callbacks. If opening fails, or the file is a single stream, or it is not seekable, the backend returns false and we go on to libsndfile. For a file cut inside its headers, libvorbisfile fails. libsndfile then tries the same headers, fails too, and leaks what libvorbis allocated for them. I want to decide before opening anything. So I will check the first page: it must start with "OggS", and its first packet, found after the 27-byte header and the segment table, must start with "\x01vorbis". Only for a real Vorbis start do I use vorbisfile. If it cannot open the file, I return false right away. If the file is a single stream, I pass it on to libsndfile as before.

To do this, open has to report two failures separately: that the file did not open, and that it is a single stream. So it gets a `single` out-parameter. Ogg files carrying something other than Vorbis still go to libsndfile. The test cuts the existing Ogg fixture to 2400 bytes and expects openSoundFileBytes not to report a SoundFile reader. When run under the leak checker, that test should also show that nothing is leaked.